Save writes a slot's pictures over its file even when that file no longer holds what the slot read or wrote. Another slot or program may have saved there since while the slot had unsaved changes of its own. The file may be reached by another name, such as a bind mount or a case-only difference. Undo may have given back a name whose file someone else wrote meanwhile. In each case Save silently takes back that other save. Save, and Save all, should ask for a name in these cases, and this should still hold after a restore in a later run.

Today the slot record keeps, per slot, a document count, a first undo level, a written-over flag, a count of its own writes, and the last known content of its file. SlotsLoseFileHolding runs when any save writes a file. It finds the other slots naming that file by plain path or by comparing FileIdentity, which is the canonical path. It updates their known content. It sets g_writtenOver only when the slot's file had no unsaved changes. So a slot with edits of its own is never marked. Its next Save goes straight to the path and destroys the other save.

There are several causes. The flag is gated on !Changed, which is wrong: writing the slot's pictures takes back the other save whether or not the slot changed anything. FileIdentity cannot tell that two different canonical paths reach one file through a bind mount or a case-insensitive name. Other programs are invisible, since only saves of this program reach SlotsLoseFileHolding. g_known cannot answer "did this slot see these bytes", because Know is also called for every slot naming the written file when someone else saves.

I will keep a per-slot history in g_seen. For each of the slot's file names it holds a list of FileContent values the slot itself read into its pictures or wrote, or that one of its undo levels had seen. See appends the newest last, dedupes, and trims to kSeenPerFile, which is meant to cover every level a slot keeps. SlotMayWriteOwnFile then reads the file now. It allows the write only if the file is absent or unreadable, or its current bytes are in the slot's history, and never when the slot is marked written over. Comparing actual bytes catches other programs and unseen Undo names without any watching. I also drop the !Changed gate in SlotsLoseFileHolding and use the new SameFile there, which checks device and file identity.

Edge cases. An untitled slot, or one whose file does not exist, may write. SlotDocumentBegins records what was read. SlotWroteOwnFile records what was written. A write whose flush of the folder failed still replaced the bytes, so SafeWriteFile's observer calls SlotFileReplaced. That function acts only for the current slot and only where the written name is the slot's own, by clean path or SameFile. Otherwise the next save would count as writing over unseen bytes. For restore, SlotSawKnownFile judges by the recorded known content instead of reading the file. SlotSeesOwnFileNow marks the current content as seen once restore has confirmed it. ResetSlotDocuments must clear g_seen too.

Other pieces change with this. Each undo level stores SlotSeenOfOwnFile, so the undo source format moves to SRC3 with a size and a digest capped at 64 bytes. SRC2 and SRC1 still parse, and the read limit grows to fit the digest. CarryLevelNames now takes the written content so renamed levels carry it. RestoreUndoSource should call SlotSawOwnFileAs. The Save and Save all paths, and the restore code, probably need to switch from SlotFileWrittenOver to SlotMayWriteOwnFile or SlotSawKnownFile; that still needs a look.

Tests should cover these cases:
- A slot with unsaved changes whose file another slot saves over asks on Save.
- The same holds when the file is rewritten externally, or reached through a symlink or bind-mount name.
- A slot's own save and then another Save of its own go through without asking.
- Undo back to a name whose file changed externally asks.
- A failed folder flush still counts as seen.
- An SRC3 level round-trips its seen content, while SRC2 parses with nothing seen.
- An oversized digest length is rejected.